The device picker lists a device's flash algorithms but gives no way to choose the non-default ones (option bytes, UICR, external loaders) for a job. Users want to tick those in the picker and have them reopened correctly. The picker should recognise the same names a job accepts: file name, stem or path, in any case.

Right now, `planAlgorithms` resolves each name a job gives through `matches`. That helper sits in the file's anonymous namespace. It compares the name against the algorithm's file name, against the stem before the first dot, and against the path, ignoring case. The picker dialog has to do the same thing when it re-ticks algorithms from an existing job. If I write a second copy of that comparison in the UI, the two will drift apart. The cleaner fix is to move the function out of the anonymous namespace, give it a descriptive public name, `isNamed`, and declare it in the header next to `algorithmName`.

The logic itself stays the same, so only the caller in `planAlgorithms` needs to change. On the UI side, `DevicePickerDlg::select` will use `isNamed` to check the boxes, and `algorithms()` will hand back plain file names. A test should confirm that a stem, a path and a differently cased file name each still pick out the same algorithm.